In the main diary screen, the formatting toolbar and the ruler above the entry editor do not work with the entry text. The toolbar does not reflect or change the entry's formatting. The ruler's inch scale starts at the window edge rather than where the entry's text begins on the page. The spell-check button looks usable even though there is no spell-check dialog yet. The bars should act on the entry editor, the ruler should line up with the text, and spell check should appear disabled.

Right now createBars puts WPRuler1 straight into the vertical layout, so its zero mark sits at the layout's left edge. FormResize places WPRichText1 at a computed `left` offset, so the ruler's scale and the text never line up. The ruler also probably drifts further as the window resizes, because `left` is recomputed there. I want a spacer that tracks that offset. So I put the ruler in a horizontal row with zero margins and spacing, behind a plain QWidget, RulerIndent, that is as tall as the ruler at 22. FormResize then sets RulerIndent's fixed width to the same `left` it gives the editor. Another option is a margin on the ruler itself, but the ruler is a custom TWPRuler, and I'd rather not rely on how it paints inside its own margins. A sibling widget keeps the offset a pure layout matter. The ruler gets stretch 1 so it fills the rest of the row.

Separately, the toolbar and ruler have no update object, so they don't follow or change WPRichText1. In createEditors I create a RichTextBinding over WPRichText1, keep it in a unique_ptr member, and hand it to both bars. This needs the binding header and the new members in the class header. The spell-check button is button(kGroupEdit, 8). It may not exist depending on the icon set, so I null-check it before disabling it.

A test should pin three things. The ruler's left edge matches the editor's x after a resize. The bars point at the binding. The spell button is disabled.